A minimized form that is not the application's main form has no test of its own. Only the main form's border hiding with its minimized window, and a freed minimized form, are covered. A secondary form minimized on its own should show its small caption inside the shadow margins. That image should be up to date once rendered, and its border window should sit around the iconic window at the image's size. That behaviour needs a check so it cannot quietly regress.

The neighbouring tests cover two cases. One is that only the main form's border hides with its minimized window. The other is that freeing a minimized form takes its border window along. Between them sits the ordinary case: a form that is not the main form is minimized and stays on screen as an iconic window with a skinned border. I want that case pinned with its own test, built on the same BorderedForm fixture. I assert first that the form is not the main form, so the test cannot pass through the main-form path by accident.

After SetWindowState(wsMinimized) and a short pump, I expect the window to be iconic and a border window to exist. The cached image should be exactly 160 wide plus the left and right margins, since that is the width I expect for the minimized caption. For the height I only want to catch the wrong shape, a full frame or no caption at all. So the height must be more than the margins plus one caption height and less than the margins plus two.

Then I mark the background changed and render. RenderFrame should succeed, and CacheStale should come back false, so a minimized image is not left flagged for a redraw it never gets. Last comes placement. The border's offset from the iconic window should match the margins. The skin frame adds a few pixels of excess, so I allow 10 pixels horizontally and 30 vertically instead of exact equality. The border window's width and height should equal the cache exactly.